The end-to-end tests for cancelling a long save of a PostgreSQL view are skipped today. They were built around holding a view's read at a set row. PostgreSQL results now come whole when their statement runs, so nothing can be held part way and the tests could never reach a partial file. The same applies to the test of a session lost during an HTML save.

The program now reads its own SELECTs through a cursor, a step at a time. These tests should run again and hold the save at a point that really exists. They should still prove that Cancel, or a lost session, leaves a well-formed, partial file. They should also prove that the message gives the right row count.

Today SetUp begins with a GTEST_SKIP, so the whole SaveCancelE2E fixture does nothing. The fixture builds a CHeldView of kRows rows that pauses at kHoldAtRow (200000) while the test holds a lock. CancelHeldSave calls Hold, starts the save, waits for the rows-written wait dialog, and waits for the view to reach the held row. It then presses Cancel, answers the question, and calls Release once the answer has been taken. The skip message gives the reason. PostgreSQL results are read whole when their statement runs, so the hold stops the statement before its first row. The save then writes from rows already in memory, and no hold can fall between rows.

The program's own SELECTs now go through a held cursor: a DECLARE ... WITH HOLD, then FETCH n as the reader goes on. So the natural place to pause a save is the server's answer to one FETCH. A lock inside the view no longer works, because the DECLARE outside a transaction computes the whole result at commit, before the first row. I'll switch the tests to a CHeldFetch helper. It wraps the session's connection through Connect(m_session), so it can probably watch the traffic and hold the nth FETCH reply. HoldAtFetch(n), WaitUntilReached() and Release() replace the view's Hold, WaitUntilReached(session) and Release. The big view becomes a plain CreateBigView of kRows. The fixture keeps a CHeldFetch by value instead of a unique_ptr to a view, and TearDown calls Release so the program never stays blocked.

The hard part is choosing which FETCH to hold. It depends on what ran before the save, so CancelHeldSave takes nthFetch as a parameter. For a grid save I pass 1: the grid window has already read its first FETCH when it opened, and the count starts from the hold, so the save's own first FETCH is held. For the save of several views, the save runs its own DECLARE and first FETCH. Holding the second FETCH means some rows of the first view are already written when Cancel arrives. That matters because the test checks that the first view keeps its rows so far. I'll leave a comment at each call site saying why the number is what it is, since it is easy to get wrong.

The bound in ExpectHeaderAndWholeRows cannot use kHoldAtRow any more, because the hold is now at a FETCH boundary whose row count the test does not fix. The meaningful claim is that the file holds fewer rows than the view, so the check becomes rows minus the header being less than kRows. The other conditions stay as they are: at least the header and one row, the exact header, and each row whole with three cells. The ordering in CancelHeldSave stays too. Releasing before the wait dialog's loop has passed the answer could let every remaining row be written, and then the file would not be partial.

The session-lost HTML test elsewhere has the same skip and gets the same treatment. It creates a CreateBigView of 1000000 rows, starts the program through fetch.Connect(session), and holds FETCH 1. It terminates the session while the save is held, then releases. Its upper bound becomes kRows instead of kHoldAtRow. Both files now include the held-fetch header instead of the held-view one.

The tests should pin down that the save really blocks at the held FETCH. The message "the save's read never came to the held FETCH" will say so when it doesn't. They should also pin down that the HTML file ends properly, that the workbook opens in openpyxl, and that only the first of several views appears. The row count in the message must match the file. Finally, the file must be partial every time, which the fixed hold guarantees on a fast machine too.